The dialog that compares a reservation's versions between two stations cuts texts off. A long remark, such as a cancellation note over several lines or one wider than the screen, is elided or runs past the table's edge, so the user cannot read what they are asked to decide on. Every cell should show its text whole, wrapped within its column, with each row as tall as its lines and no column hidden beyond the table. Also, when this question comes from dragging a bar onto the grid, its buttons show flat. It should look like every other question.

Today the constructor passes the given widget straight to QDialog as parent. The table's header sizes every section to its contents and stretches the last one. fitToColumns adds up, for each column, the larger of the view's size hint and the header's section hint. It then grows the dialog by what is missing, but never past the screen's available width. Once the screen is the limit, nothing more happens. Columns stay at their content widths, the table scrolls sideways, and the default elide mode cuts single-line texts. A remark with line breaks keeps the default row height, so only part of it shows.

The fix is to stop letting content decide the column widths. I turn on word wrap and set the elide mode to Qt::ElideNone. I drop ResizeToContents and keep setStretchLastSection. Then I size the columns myself. After the dialog has grown as far as it can, I activate the layout again and take the room left, which is the table's width minus the frame and scrollbar extent. The first two columns, where and which field, get their full wanted width because they are short labels. The version columns are sorted by wanted width. Going from narrowest up, each gets the smaller of its wanted width and an equal share of what remains. Narrow columns keep their width, and the leftover goes to the wide ones, whose texts then wrap. I clamp the share to at least 1 so that a negative room never gives a section a zero or negative size. Last, resizeRowsToContents makes each row as tall as its wrapped lines. Giving every column an equal width would waste space on short values such as "booked", so I don't do that.

For the flat buttons: the parent can be a widget deep inside the grid. That grid sits in a frame whose style sheet removes borders, and the dialog inherits it. Parenting the dialog to parent->window() instead, or nullptr when there is no parent, centres it on the window and skips the style sheets of the widgets in between.

Other changes: the header declares setColumnWidths and includes QVector, and the source includes algorithm for std::sort. The width sum I already compute now also has to fill the vector of wanted widths.

Tests should check that the section sizes add up to no more than the viewport's width. Every cell's word-wrapped bounding rect at its section width, less some margin, should fit within its row height. Two cases are worth covering: a three-line remark and one repeated until it is wider than the screen. A second test should place the grid in a group box styled with no border and check that the question raised from it still shows normal buttons.